Building the run list for an 8-bit sprite is slow. `buildRuns` tests every pixel one at a time to find where transparent (0) and opaque runs begin and end. Run lists are built for many sprites, often large ones, so this shows up as real time.

I want this step to go much faster. The run list it produces must stay byte-for-byte the same for every image:
- the same counts, starting with a transparent run that may be empty;
- the same per-line offsets;
- the same closing bytes;
- the same refusal when a run exceeds 255 pixels or the list would grow too large.

It must also keep working on builds without SSE2.

Today each line is walked pixel by pixel. An inner loop alternates transparent and opaque, and for each class it advances `end` while the pixel matches. It stores `end - x` as a byte, and fails when a run exceeds 255 or `n` reaches `limit`. The first count on a line is transparent and may be zero when the line starts opaque. The last count ends exactly at `w`, because the opaque pass is skipped once `x` reaches `w`. That compare-and-branch on every byte is the cost.

I plan to class sixteen pixels at once into a bitmask of transparent pixels. On SSE2 that is an unaligned load, a compare against zero and `_mm_movemask_epi8`. Elsewhere a scalar loop builds the same mask. The run logic is then one shared path. In the opaque state, the next change is the lowest set transparent bit; in the transparent state, it is the lowest set bit of the inverted, 16-bit-masked mask. I shift by `from` and take `__builtin_ctz` only when the value is nonzero. A small `count` lambda stores the run, checks the 255 and `limit` bounds, and flips the class. A final `count(w)` closes the line, replacing the old "stop at w" behaviour. I considered the generic vector types used elsewhere, but a byte movemask has no portable spelling there. SSE2 plus a scalar fallback is simpler.

The tail is the delicate part. The vector load is only taken when at least 16 bytes remain before `w`. This matters because the last line of the image ends at the buffer's end. In the partial block, pixels at or past `w` are marked transparent. In the transparent state they cause no change. In the opaque state the change they cause lands at or past `w`, and I reject it before counting, so `count(w)` records the true run. A line opening with an opaque pixel gives `count(0)`, which keeps the empty leading transparent run. After a failure, `count` stops writing and the block loop exits. A line of width 0 would now emit one zero count where it used to emit none; that case probably never occurs, but it needs a look.

A test should compare the new output with a plain per-pixel reference on random images. It should use widths below 16, exact multiples of 16, and odd remainders. It should cover lines starting opaque, fully transparent lines, fully opaque lines, and runs of exactly 255 and 256. It should also hit the list-size limit, and run with SSE2 disabled so the fallback is exercised too.